smproc can only process one three-component record set per invocation, taken through the dialogue. Processing every station of an event means invoking it again and again by hand. I want a mode that processes all stations of an event without the dialogue. Ctrl-C or SIGTERM should stop stations that have not yet started and leave running ones to finish. The single-record mode should keep working as before.

Today main parses the command line, handles help and the other early actions, then fills a RunSetup with cl.names and a warning callback, calls run_record_set, prints any report to stderr and returns the outcome status. There is only one path, a single record set, so a whole event cannot be handled in one run. I will put a planning step between parsing and running. plan_command turns the CommandLine into a plan that either holds an error or says whether this is batch work. A plan error goes to stderr and exits with 2. A non-batch plan goes to run_single with the single setup. A batch plan goes to run_event. Keeping the decision in a plan, and out of more switch cases in main, lets the planning be tested without running anything. The warning formatting that used to live in main probably moves into run_single, which I still need to check.

For interruption I create an InterruptWatcher before run_event starts any station thread, so its signal handling is in place before those threads exist. I pass its stop flag through. Stations that have not started are skipped and running ones finish. Tests should pin down the exit code 2 on a plan error, that single mode still behaves as before, and that stopping after some stations leaves the rest unstarted.